When the disk refuses the PC message list's writes and I try to quit, the warning only says that my changes to "the messages on this computer" could not be saved and asks whether to quit and lose them. It does not say which messages. I cannot tell whether it is a throwaway draft or an incoming text I haven't read yet. The question should name the messages that would be lost: who each is from or to, and how it starts. Only the first few need to be listed, with a count of the rest, so that I can decide whether to stay and free up space.

Today `pcMessagesStillUnsaved` only answers yes or no. It looks at pending PC writes, held drafts, drafts in flight, drafts waiting beside the list, and arrivals the backend holds unfiled. The quit question in `MainController::quitKeepsUnsavedChanges` therefore has nothing to say about which messages these are. The controller already holds most of what it needs. Each `PendingPcWrite` carries its record and box. Each `DraftSave` carries its request's recipients and text. For arrivals the backend keeps, the only local data is a count and a kept flag, so the backend's waiting package has to grow to name its oldest few. That is why `SmsArrivalsWaiting` gains `first` and I keep a `arrivalsWaitingNamed_` list here.

I add `unsavedPcMessagesNamed` to the messages neighbour. It walks the same stores under the same conditions as the yes/no check: retried, undiscarded in-flight drafts; undiscarded drafts beside the list; arrivals only when `arrivalsWaiting_ > 0` and they are not kept. For each message it makes one line, "From %1: “%2”" or "To %1: “%2”". A number is shown by its phone-book name when there is one. An empty recipient list reads "an unknown sender" or "no recipient". The text is simplified and cut to 24 characters, at a word's end when a space falls past the midpoint, followed by an ellipsis. The list stops at five lines, but counting goes on, and the unnamed remainder of waiting arrivals counts too. Then "and %1 more" closes the list. I use `SmsArrivalsWaiting::of` for pending writes because a long message keeps its sender and text in a summary map, not at the top level. I count rather than collect everything, so the question stays short.

The main controller adds these lines under "Messages that would be lost:" only when they are not empty. The existing question text stays the first part, unchanged.

The quit test needs updating. Its probe message has to use the keys the lists actually hold, `mobilephone` and `messagetext`, so it gets named. The expected question should then end with the heading and "From 0611555444: “QuitProbeText”". Other stores keep the bare question.